The test harness can only drive the setup program when it launched the program itself. When the program is started some other way, such as by another process or by relaunching itself, tests cannot find, watch or close it. The harness should be able to take over that running instance.

Today `start` launches the executable and keeps its `PROCESS_INFORMATION`. It then waits for the `WINDOW_TITLE` window, using `find_window` filtered by that process id. `running` and `terminate` both depend on `info_.hProcess`. With no process created by us, there is no handle and no id, so nothing can be checked or stopped. I'll add an `adopt` member and declare it in the header. It first calls `terminate` so that any earlier handles are dropped. It then waits until `FindWindowA` finds a top-level window with that title, since the process id is unknown. From that window, `GetWindowThreadProcessId` gives the id. I open the process with `SYNCHRONIZE`, so `WaitForSingleObject` in `running` works, and `PROCESS_TERMINATE`, so `terminate` can kill it. I also ask for query access.

An adopted process has no thread handle, so `hThread` stays null. `terminate` must therefore skip `CloseHandle` on it instead of closing unconditionally. If `OpenProcess` fails, `adopt` returns false. In that case `window_` stays set, but `running` reports false. `FindWindowA` takes whichever matching window it finds first, so two instances open at once would be ambiguous. A test should start the program outside the harness, then check that `adopt` succeeds, that `running` is true, and that `terminate` ends the program and resets the state cleanly.